When the user ends a program with Ctrl+C, a closed terminal or a kill while it saves a file, the half-written temporary file stays beside the target. The interrupt should remove that temporary file and still end the program the way the signal normally would. The old file must stay untouched. A signal the program was started to ignore, as under nohup, should stay ignored so the write finishes.

Today ReplaceFile writes to a new file named "<name>.XXXXXX" beside the target. That new file goes away only when the NewFile object cleans up or is renamed into place. If SIGINT, SIGTERM or SIGHUP arrives mid-write, the default action ends the process before any destructor runs, and the temporary file is left behind. I'll declare RemoveNewFileOnInterrupt() in the header so that programs which want this, like rekicalc's main, can opt in. Installing handlers from the library on its own would surprise embedders.

The handler may only unlink a path held in static storage, then restore SIG_DFL and re-raise, so the wait status still shows the signal. The interrupts have to be blocked while the file is created, renamed or removed, so the noted path and the file's existence never disagree. A signal that is already SIG_IGN must not get a handler. Tests should fork a child, raise each signal from the beforeReplace hook, and check three things: the child died of that signal, the old contents are intact, and only the target is listed. A second test should cover an ignored SIGHUP letting the write complete.